When the mobile API client is being torn down, its realtime waits do not end cleanly. An orders wait that is parked on the socket keeps sitting until its time limit runs out. New calls made after teardown still try to open an event stream or a WebSocket, or they fail with a misleading "stream unavailable" error. After teardown, every realtime entry point should refuse at once with a clear "client closed" error, and any wait already in progress should finish promptly. Callers can then stop polling without a long hang and without reporting the wrong error.

Today `waitForOrdersEvent` checks a guard pointer, `self`. When the client is gone it throws `streamUnavailable()`, which tells the caller the server side is the problem when the real cause is that our own client went away. `waitForEventStream` only checks for an empty token and a valid URL, and `ensureOrdersWsConnected` for an empty token and a valid entreprise. A client that is shutting down but still alive will happily start a fresh SSE request or WebSocket handshake. `waitForOrdersSocketEvent` builds a `Latch` that is released by the first `realtimeEvent` or by the `limit` timer. The comment says the timer lives locally so the wait ends even if the client vanishes, but during teardown nothing releases the latch early. The coroutine waits out the whole limit.

I want an explicit disposed state on the client, `m_disposed`, and a `disposing` signal emitted when teardown starts. The guard pointer alone can't do this. It only becomes null after destruction, and by then any waiter has already lost its chance to resolve cleanly. A flag plus a signal lets me refuse new work at the entry points and wake existing waiters at the start of teardown. In `waitForOrdersEvent` the branch becomes `!self || m_disposed` and throws a new `clientClosed()`. I'm changing the error there as well because both conditions mean the same thing to a caller. `waitForEventStream` and `ensureOrdersWsConnected` each get the disposed check first, before the token check. That way a closed client reports "closed" rather than "no session", since teardown probably clears the token too.

For the socket wait I connect `disposing` straight to `Latch::release`, with the latch as context so the connection dies with the coroutine frame. The waiter then resolves with the default `QVTRealtimeEvent::ping()` instead of throwing. Throwing from inside a wait that the client itself cut short would force every caller to special-case teardown. A ping is already the "nothing happened" result, and the caller's next call will see the disposed flag and get `clientClosed()`. I'll update the comment to say teardown also ends the wait.

Separately, `realtimeRequest` duplicates header setup: a bearer `authorization` and `X-Mobile-Token` from `m_token`. I'm dropping it in favour of `authorizedRequest`, which is probably the helper the regular API calls already use. I need to confirm it sets the same headers before relying on it. If it differs, the WebSocket handshake in `openWebSocket`, the SSE request and the `QVTEstablishmentWatch` request could lose a header the server expects. The declaration of `realtimeRequest` in the header has to go, and the other file needs `m_disposed`, `disposing`, and `clientClosed()` added, with the destructor or close path setting the flag and emitting the signal exactly once.

Edge cases: a dispose that arrives while `ensureOrdersWsConnected` is suspended in `openWebSocket`. That still goes through `pending->cancel` and the generation check, so teardown should probably also cancel the pending socket; I'll check that path. Another is `disposing` firing while the latch has already been released by an event. `Latch::release` should tolerate a second call, which needs a look. `watchEstablishmentChanges` doesn't check disposal here. Whether it should refuse is a question to settle, but I'm not changing it now.

Tests should pin down several things. A socket wait with a long limit returns a ping promptly once `disposing` is emitted. After disposal, `waitForOrdersEvent`, `waitForEventStream` and `ensureOrdersWsConnected` each throw the closed error, with no network request issued. The SSE and WebSocket requests still carry both auth headers after the switch to `authorizedRequest`.